The comments in the build's threading header no longer describe how the code works. They say each worker's blocks are "about" a fixed constant size, but the block size is now a per-build value. They say nothing about a worker waiting for two written blocks before it starts its next recording. They still call the per-recording row buffer a "ring", although it has been renamed to carry rows. Anyone reasoning about memory in flight or about worker counts is misled. The documentation should match the current behaviour.

At present the header's memory note says each worker owns kBlocksPerWorker blocks of about kWindowBlockBytes. It says a worker that has handed on all of its blocks waits until the writer has written one. The kWorkerMemoryBudget and worker_threads comments count the workers' "blocks and rings". Elsewhere the scratch buffer that holds one window of rows is now scratch.carry with carry_rows, not ring and ring_rows. WindowCopies::next can now split a window at a byte limit, and write_block ends its writes on kWriteAlignment boundaries. The word "ring" no longer names anything, and a block's size is a setting of the build (window_block_bytes), not a constant.

I am changing only comments here. I am not renaming kWorkerMemoryBudget or touching the declarations of build_threads and worker_threads. The memory paragraph should say blocks are of window_block_bytes. It should also say that a worker waits for two written blocks, not one, before it starts its next recording, because that costs fewer wake-ups. It keeps the argument that the worker of the recording being written never waits on a block held elsewhere, so the writer always progresses. I still need to confirm in the worker loop that the two-block wait really is what happens before a new recording. The comment must state the rule the code follows. The budget comments switch "rings" to "carry rows" and "one ring" to "one carry", keeping the same rule: fewer workers when blocks and carry rows would not fit, and none when fewer than two would.

No behaviour changes in this file, so no new test is needed for it. Existing tests of worker_threads should still pass. It is worth checking that whatever sums the memory per worker counts the carry rows under their new name.